The settings panes currently bind straight to the settings state, so the rules behind each switch live scattered in the interface code and nothing checks them. The Mac App Store detection switch should refuse to turn on when the mas tool is missing. Switching detection or a hide option should save the setting first and then pass the current detection value on. Turning file logging off should delete the log file. Unknown theme or badge names should be ignored, and values written elsewhere should show up in the panes. These rules need one testable place with tests that pin them down.

The settings state today is a view model holding the stored values. It has a single `onMASToggled` hook that the container sets. The existing tests build it through `make()` against a fake settings store, a log sink and `locations.masPaths`, with `FakeExecutable` standing in for the tool. Nothing sits between that state and the panes. So whatever each switch does (refusing, ordering writes, logging, clipboard) has to be done in QML or not at all, and none of it can be exercised from a test. I'm putting a presenter object over the view model and logger, exposing it to QML as `settingsPresenter`, and testing it here. This file already has the fixture, so I can derive the new one from it.

The fixture for the presenter tests derives from the view-model fixture and installs a `RecordingDesktop` as the current desktop. That lets the clipboard copy of "brew install mas" be observed. In teardown I reset the presenter before clearing the desktop, so nothing it owns outlives the desktop pointer. To observe the hook I replace it with a coroutine that appends to a shared list. The list is held by a `shared_ptr` so the lambda stays valid whatever order the jobs finish in.

The detection switch has the sharpest edge. If the tool is absent, both setting it off and setting it on must do nothing: the write count stays the same, a stored true stays true, `masDetectionOn()` reports false, the hook is never called, and no "MAS support disabled" line is written. Keeping the stored value matters because the user's choice should survive a temporary absence of the tool. When the tool is present, the write happens synchronously, before the hook runs, and `masChanged` fires. The hook then receives true, and the status becomes "active". Turning it off passes false, and the status goes back to "toggleOn".

The hide options are subtler. They call the hook with the detection value, not with their own value. The call is posted as a separate job, so right after the setter returns the list must still be empty. The value is read when the job runs, not when it is queued. The test pins this down by changing `enableMASSupport` to false after calling `setHideMASApps(false)` and expecting false to arrive. It then waits again to confirm there is exactly one call per change. With no hook set, only the setting changes.

For file logging, the order is what matters. The setting must be written before the "enabled by user" line, so that this line lands in the new file right after "File logging started". The test checks for exactly those two lines in that order. Turning it off must delete the file and clear `currentLogFilePath()`. The "disabled by user" line can then only reach the system log. The test checks it there and checks that the setting is false.

The pickers map names to indexes. "Dark" gives index 2, and an unknown name like "Purple" falls back to 0. Both changes made directly in the store must emit `themeChanged`, so the presenter has to follow store writes as well as its own. `chooseBadgeDisplayMode` must ignore unknown names without writing anything, and accept "Casks (Default)". Badge index 1 corresponds to "Updates". `setHideExcludedApps` must emit exactly once. The QML panes still need to be switched over to the presenter. That wiring probably happens in the app setup, which still needs a look.